The HTTP reply helper's header-building call no longer matches the project's current formatter style, so a formatting check flags the file. Bring it in line so the code base formats cleanly, without changing any behaviour of the reply it sends.

Reply formats the status line, Content-Type and Content-Length into a 256-byte head buffer with std::snprintf. It then builds a string from headLength bytes of that buffer, appends the body and hands the result to SendAll. The only problem is layout. The snprintf call currently sits on the same line as the assignment, with its arguments aligned under the opening parenthesis. Under the formatter's present settings it wants a break after the equals sign and the call on an indented continuation line. I let the formatter's output stand rather than hand-tuning another wrapping, so the next run leaves the file alone.

Nothing semantic moves. The format string, the argument order and the later use of headLength are all identical, so the bytes sent do not change. Other sources probably need the same reflow in the same pass, and I'll check them with the formatter rather than by eye. No new test is needed. The existing reply tests should pass untouched, and a formatting check is what pins this down.